Controls that only hold the framework's application interface cannot ask which mouse buttons are down or load a cursor by name. Only the concrete class offers these. Hit testing and tool tips in controls need both, so they should be reachable through the interface.

Today this class declares GetMouseButtons and LoadCursor as its own fresh virtuals. The interface it implements already exposes GetMousePosition and GetKeyState, but not these two. Control code such as the coming hit test and tool tip handling works through the interface, so it cannot reach them without a downcast to the concrete class. I would rather not downcast. Instead I am declaring both as pure virtuals on the interface and marking the ones here as override, so the compiler checks that the signatures match.

One catch is that the interface spells the parameter as StringT<char, unsigned short>, while this class uses String. The two must be the same type, or the override will not compile. LoadCursor stays pure here, so the concrete subclasses still supply it. GetMouseButtons keeps its implementation in this class with the 1/2/4 button mask. The interface header only needs a forward declaration of juce::MouseCursor, which keeps JUCE headers out of it.

Any other implementer of the interface, including test doubles, now has to provide both methods, and that still needs a look. A test should call both methods through an interface pointer and confirm they reach this implementation. It should also pin down the button mask for left, middle and right.